The main window has no way to see a scanned folder as a treemap. A Treemap page should sit right after the Chart page, on every locale. Its tab title stays "Treemap" even in German. The translations test must expect the six page titles in that order. Without that, the test fails once the page exists.

The translations test runs the window once in English and once after installing the German translations. It compares the tab titles, the first heading, the sort status and the root node's name. Today it expects five tabs: Report, Chart, Summary, Options and About, with German Bericht, Diagramm, Übersicht, Optionen and Info. When the Treemap page is added, its tab sits third, between Chart and Summary. It is not at the end, even though Ctrl+6 and page number 5 address it. So both lists need "Treemap" in position three.

For German I keep the title as "Treemap" because the word is used unchanged there. That means the test also pins down that nothing translates it. The other German expectations (Belegte Größe, the sort status, Arbeitsplatz) don't involve the new page, so I leave them alone. The other window tests that expect the tab titles or map page numbers to tabs need the same reorder, and the screenshot tool must reach the page by its tab.